In the fixed-size path of the Kalman filter hot loop, the predicted observation, the innovation covariance S and the next-period state prediction are computed from row-major C and A, with the observation count m passed in at runtime. This caps performance in the most frequently run code. The wanted result is that these steps run fully specialized at compile time for both state and observation sizes, with results unchanged.

Right now, when NF > 0, `hot_loop` computes yhat with `fx::matvec<NF>(C, w.x, d, w.yhat, m)`, so the row count m is a runtime value. S is built with `fx::s_from_cp<NF>(w.CP, C, R, w.S, m)`, and the state prediction uses `matvec<NF>(A, w.x_filt, nullptr, w.x, NF)`. In each case only the state size is a template parameter, and the matrix is read row by row. An `At` is already passed to `predict_cov`, and I can probably have a `Ct_fixed` prepared once before the loop, along with a compile-time observation size MF. With both, transposed kernels `matvec_t<Rows, Cols>` and `s_from_cp_t<NF, MF>` can take both dimensions as template arguments and walk contiguous columns. That lets the compiler unroll both loops. I am leaving `c_p<NF>` on C with a runtime m for now. The `m >= 1` guard on `vsub` and the optional `sym_inplace` stay in place.

What else has to change: the new kernels need to be written, and `Ct_fixed` and MF have to be set up wherever `hot_loop` is instantiated. I also need to check how a time-varying or missing-observation m interacts with a fixed MF. A test should compare yhat, S, x and the log-likelihood against the generic path for several (NF, MF) pairs, including MF = 1 and a nonzero d.